The way the program works out which languages the user prefers on Linux and other Unix-like systems is not pinned by any test. It reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and a regression in their precedence would quietly pick the wrong language. Qt's own button and dialog words are also loaded inline at startup, where no test can reach them. These are the parts of the interface the user sees first. I want their language choice covered by tests, and the Qt words switchable to another language and back to English.

The translation test already checks how a single locale name maps to a language, and how a list of preferred languages leads to the chosen one. It does not check the step in between: the list that PreferredLanguages probably builds from the environment. The rule I want pinned is gettext's. LANGUAGE's colon-separated list comes first, unless the messages locale is C. After it comes the first of LC_ALL, LC_MESSAGES and LANG that is set, with its codeset stripped.

I'll write the test as another table in the same test, matching the style already there. One row has a LANGUAGE list followed by LANG, expecting pl, ru_RU, de_DE. One has LANGUAGE overridden by LC_ALL=C, expecting nothing. One has LC_MESSAGES winning over LANG. One has LC_ALL winning over both. One has nothing set at all. The test needs setenv and unsetenv, which are POSIX, so the block sits under #ifndef _WIN32. It also brings in <cstdlib> and <optional>. The test process's own environment must not leak out, so I'll save each of the four variables first, as a value or as absent, and restore them afterwards. An unset variable has to stay unset, not become empty.

Separately, main builds a QTranslator on the stack, loads qtbase_ plus the language from Qt's translations path, and installs it. A test can't reach that. I'll move it into a function in the Qt form code. That function keeps the one installed translator in a static, removes and deletes it before loading another, and returns false for an empty language or a missing file. That way switching back to English really drops German. The new Qt test asks for "de" and expects QPlatformTheme's "&Yes" to read "&Ja". It then asks for "" and expects "&Yes" again. The test fails with a hint when the system's Qt translations are missing.